When a graph series is split into interval parts (segments), each line part is drawn starting at its own first point. That leaves a visible gap between the last point of one part and the first point of the next, even though the parts are pieces of one continuous run. A line part should continue from the previous part's last point, so the curve looks unbroken. A part drawn as points should stay unjoined to the part before it. Today a multi-part acquisition looks chopped up on screen, which misrepresents the data.

In GraphPainter::Paint, each part is walked with ForEachPoint from begin to end. The polyline for a line part therefore starts at its own first sample. Nothing bridges the step from index begin-1, the last point of the previous part, to begin. Adjacent parts look disconnected even when they are consecutive samples of one run. In the test case the gap falls between x=9 and x=10.

The simplest fix is to start the iteration one point earlier, at begin-1, when the part is drawn as lines and begin is above zero. A point part keeps starting at begin, so its marks are never joined to the previous part. The extra point is already drawn by the previous part, so it must not count again. I will require i >= begin in the `in` test. This keeps it out of the `inside` count and the mark drawing, and probably out of whatever else hangs off `in`. Its mapped position still feeds the line path. A NaN in the previous last point already becomes a NaN point, so the break logic should behave as it does within a part. I still need to check whether decimation treats that leading point sensibly. I'd rather do this than copy a point into each part when segments are built, because the stored data should stay as acquired.

The test builds one pane with twenty points. The first ten are at -40 as a line part, and the other ten are at +40 as either a line part or a point part. It grabs the pane and looks in a small window around the mapped point at x=9.5, y=0. Only the joining line can pass through there. It expects red pixels for the line case and none for the points case.